When a remote session ends on its own, the user is often not told why. A session that times out while logging on closes without any message. A session in a background tab, including every tab but the last one opened by "connect all", disappears silently when it fails or when its server goes away. A server that sends data the client cannot process gives no clear error. Every session the user has seen should say why it ended, naming its server, and a window that was never shown should stay silent. The session-window tests should check all of this.

Today `TfrmClient::rdpClientDisconnected` raises its box only when `isVisible()` is true, on purpose: a background tab closes without a word so that no dead session stays behind. `tmrTimeOutTimer` closes the form without any message when the logon has not finished in time. The tests encode both rules. `silentServerTimesOutQuietly` requires an empty box list. `connectAllOnFailingServersLeavesNoDeadTabs` only asks for at least one box, because only the tab in sight speaks. `TRdpClient` now reports an unprocessable frame through `OnFatalError` and not through `OnDisconnected`. Nothing in the window listens to that signal, so such a session probably ends with no message, or is only closed later by the time-out.

The cause is that `isVisible()` is the wrong test. A widget docked in a tab that is not current is not visible, but the user has seen it and expects to hear about it. What matters is the window's own hidden flag, so I am adding a `shown()` that returns `!isHidden()`. That flag separates a window that was never shown, or was hidden, from one that is merely out of sight. It keeps the reason the old check existed: a window built without being shown still closes quietly. It also stops background tabs from swallowing their reasons. With that in place, the time-out can raise its own message through `TimeOutMessage()`, and a fatal error can raise `FatalErrorMessage()` with the control's cause.

The time-out needs more than a box. A floating window is only hidden on close, so the connection attempt behind it would keep going. A session that connects while the box is still open would also contradict the box. So the timer now calls `rdpClient->Disconnect()` before it reports and closes. The `LDisconnected` guard has to cover all three paths: disconnect, fatal error and time-out. Each session then ends once and says so once. This matters because the control promises that it does not send `OnDisconnected` after a fatal error.

In this test file, I replace the repeated probe code with a helper that finds a closed port. I check the three-line end box (caption "RD", message, a non-empty cause, then "服务器: " and the server) in one predicate, so every test reads the box the same way. For windows built without a main window, I use a small registry that records add and remove calls, so I can see that such a window closes even though it raises nothing.

The time-out test becomes data-driven over the current tab, a background tab and a floating window. Each case expects exactly the text "连接超时\n服务器: slow", the node no longer connected, and no client registered. For the floating case, the window must stay hidden and its control must reach `Connected() == 0`; for the tab cases, the tab must be gone. For the background case, I open a second session on the hold server with the default time-out, so that only the slow tab expires. A never-shown window is checked against both a refused connection and a silent server: it must close with no `errorRaised`. A background tab whose server is killed after connecting must produce one end box naming "going", while the current tab stays open.

For the fatal path, a broken-frame server must lead to one box that starts with "未知错误 请检查设置", whose cause contains "protocol error", with the tab closed and the node no longer connected. The connect-all test now gives each server a title and expects exactly one end box per title. It also checks that the last tab opened is the current one, since the other three are exactly the background tabs that used to stay silent.